The command-line tool cannot produce a project's test report. Today that needs the main window. I want a `report` command that writes a project's report as PDF, text or Excel, using the same template and engine as the GUI. That way reports can be generated in scripts and on headless machines.

Right now main builds a plain QCoreApplication. The command table lists dump, import, export-component, evaluate and so on, and each one is dispatched from the parsed arguments. The report engine lays out text, which needs Qt's GUI side, so a core application is not enough. I keep the choice of application object in the report module through make_application. It checks whether argv[1] is "report" and only then builds a QGuiApplication. It defaults QT_QPA_PLATFORM to offscreen, so the command works without a display, but it still respects a value the user already set. Every other command keeps the lighter QCoreApplication.

The report pieces are optional in the build. So I guard both the table entry and the application construction behind REBOUND_CLI_REPORT, and main falls back to the old QCoreApplication when the option is off. The build probably needs a look so that the define, the new source file and the GUI library are linked together. Because app becomes a pointer, I check that nothing later in main uses it as an object. Tests should check two things. First, "report" without exactly one of --pdf, --text or --xls gives exit status 2. Second, a run without a display produces an output file.